A value at the very end of a mail, with no line end after it, comes out as an empty column even when it fits the field's window. Such values should be kept. Also, any stored value that starts with =, +, - or @ can run as a formula when the organiser opens the table in a spreadsheet. Those values should be stored so that they stay plain text.

Right now FIELDSCAN walks positions nstart through nstart + nwindow and stops only when islineend sees CR or LF. If the mail ends first, nothing matches, so NLEN stays 0 and "Name: Eva" with no line end gives an empty name. I'll also treat the position one past LEN(r.CMAIL) as the end of the value, since positions appear to be 1-based. I'll keep the window as it is: a value of 100 bytes still fits, 101 still gives empty, and "e Pers.: 1234" stays empty. I'll update the header comment to match.

For formulas, I'll check only the raw first byte and put a "'" in front of the value. The quote must not count against the window. I'll declare the byte test in the header so other code can share it. I guard only the values taken as written: Name, E-Mail, persons and the free text. The telephone column always starts with "T ", and the answer codes are fixed text. A leading tab is shown as ".", so "\t=1" needs no quote.

Tests should pin down these cases: values ending the mail, both window limits, the quoted cases, and every byte placed as the first byte of each field.